This file is meant to hold only the shared pieces of Velno's main windows: toolbar, menus, window-number item, background. It also sets up the whole application: its name, the Italian locale, Qt's Italian translations, the Tango icon theme and its search folders, and by-name icon lookup. Code that only needs those has to pull in all the window-building code. Application setup and icon lookup should live with the appearance code, and every existing caller should keep working unchanged.

Right now this file defines `preparaapplicazione`, which sets the application and desktop-file names, makes Italian/Italy the default locale, calls `impostaicone`, and installs a `qtbase` translator parented to `qApp` when it loads from Qt's translations path. `impostaicone` appends each `XDG_DATA_DIRS` entry plus "/icons" to the theme search paths, skipping duplicates and falling back to /usr/local/share and /usr/share when the variable is empty. It then forces the Tango theme. `icona` sends names starting with ':' to `iconavelno` and all other names to `QIcon::fromTheme`. None of this depends on windows. It is process-wide setup and icon lookup, which belongs with the appearance code and not with the toolbars.

I'll take the three functions out of this file, together with their declarations and the `QLibraryInfo`, `QLocale` and `QTranslator` includes. They will probably go into `shell/aspetto`. This header will include `shell/aspetto.h`, so existing callers of `icona`, `impostaicone` and `preparaapplicazione`, and `iconabarra` here, still compile without changes. I'm choosing that over forward declarations in this header so there is one declaration site. I still need to check whether `iconabarra` and `mostrainizio` use `icona` or `iconavelno`, and whether anything else relied on the removed includes arriving through this file. The same pattern fits the nearby cleanups: the copies and save-as logic leaves `frmDocumento`, and guide saving leaves `sommario`.

Behaviour must not change. The translator still needs a live `qApp`. Duplicate search folders must still be skipped, and the fallback folders must still apply when `XDG_DATA_DIRS` is empty. A test should check that after setup the theme name is "Tango", each XDG folder plus "/icons" appears once among the search paths, the default locale is Italian, and a ':' name goes to Velno's own drawing.